When a file is imported, a record that cannot be converted to UTF-8 is blanked before it reaches the working copy. A record whose double quote never closes is dropped and ends the read. As a result the import cannot show or keep the bytes of a rejected line, and it cannot say which line of the file any later record came from. Reports should name the source line as "PATH:LINE:", rejected lines should keep their content, and a stop request should end the read of a large file promptly.

Today `PrepareWorkingCopy` handles the two bad cases differently. For an unclosed quote it pushes a note and breaks, so the record is never written. For an undecodable record it pushes a note and clears the record, so an empty line is written in its place. A `RecordNote` holds only the record index and a description. Because records can span several lines, the only way back from a record index to a file line is the `number` counter, and that stays local to `PrepareWorkingCopy`. I want each note to carry the line it began on. I also want the copy to keep a compact map from records to lines: a `LineJump` is pushed only when the offset `line - written` changes, rather than one entry per record.

Both bad records are now written as read, so the later refusal can report and keep their bytes. An unclosed quote consumes the rest of the file, so it is still the last record and nothing needs the break. The skip of the first line has to change as well. If the header itself has an unclosed quote, it is no longer silently skipped. It is noted and written, so it gets refused in its place. The header text is still captured either way.

For stopping, `host.StopRequested()` is polled only when `(line & 1023) == 0`, so it does not run for every record, and it throws `ImportStopped`. That exception needs its own catch that rethrows before the `std::length_error` handler and the others, so it is not turned into a `StepFailure`. I still need to check who deletes the working copy on a stop. Tests should pin down several things. An undecodable record should keep its bytes and get its line number. An unclosed quote on a multi-line record should report the starting line. A header with an unclosed quote should not be skipped. Jumps should appear only where the offset shifts.